Today the row streamer sends null for every money, date/time, GUID, decimal (numeric) and binary column, as though they held no data. A directory column of one of these types is refused along with its definition. Tables from real Access files use these types constantly, so exports come out with whole columns empty. These values should stream as text. Binaries should stream as their bytes, and decimals should honour the column's scale. A date outside Access's range should still be null. GUIDs should appear in the usual registry form with four dashes, "{6B29FC40-CA47-1067-B31D-00DD010662DA}", not the grouping with no dash inside the last eight bytes.

Right now `renderingOf` folds Money, DateTime, Guid, Numeric and Binary together with Complex and ExtendedDateTime into `Rendering::Unread`. The comment above the enum says such values stream as null and that a directory column of such a type is refused. `widthOf` returns 0 for all of them through its default branch, and `rendered` has no case for them. The reader has been cracking these fields and throwing the bytes away. The formatting now exists in the ValueText helpers: `moneyText`, `dateTimeText`, `guidText` and `numericText`, each writing into a caller's buffer, with fixed stored sizes `kMoneyBytes`, `kDateTimeBytes`, `kGuidBytes` and `kNumericBytes`. So the gap is only in this file's dispatch.

I'll give each type its own Rendering value rather than one generic "formatted" value with a function pointer. That matches the existing switch style, and `widthOf` can report each fixed width from the ValueText constants. Numeric needs the column's scale, so that case passes `output.column->scale`. Binary has no fixed width and no text form. It goes out as its raw bytes, like Ole does, straight from the page. I have to bound it myself: if `field.size` exceeds `protocol::kMaxFieldSize` the row fails with `ReaderError::ValueTooLong` and the column name, rather than handing an oversized field to `addField`. Complex and ExtendedDateTime stay Unread, and the comment gets rewritten to name the types that are still left.

The edge case is a date with no text. `dateTimeText` returns nothing for values before year 1 or after 9999-12-31, or not a number. An empty field would falsely look like an empty string. In `streamRows`, when the rendering is DateTime and the text comes back empty, I'll emit `addNull()` instead. The old comment there about a memo re-reading the row's page is no longer accurate enough to keep, so it goes in favour of a comment about dates. The scratch buffer handed to `rendered` must hold the longest of these texts, and `kNumericTextCapacity` at 258 is the largest. I still need to check how `scratch` is sized.

Before turning GUIDs on I'll fix their shape. `guidText` currently inserts dashes before output bytes 4, 6 and 8 only, giving "{6B29FC40-CA47-1067-B31D00DD010662DA}". That is mdbtools' grouping, not what anyone expects from a GUID. Adding a dash before byte 10 gives the registry form, so `kGuidTextCapacity` grows from 37 to 38 and the header comment changes to match.

Tests: the ValueText case for the GUID should expect the four-dash text, and the round-trip check should require a dash at index 24 along with 9, 14 and 19. At the streaming level, a table with money, date, GUID, decimal and binary columns should come out with the right text and bytes. An out-of-range or NaN date should come out null, not empty. A binary longer than the field limit should fail with ValueTooLong. A directory column of these types should no longer be refused.